When a damaged shop file is rebuilt, a row found under one table's tree keeps a place there as a live item even when its own Category field names a different category. In the test fixtures, one row of "Tools" names another category. Such a row probably got there through a broken link, and it should not pass silently as a real tool. The rebuild should move rows like this into the "Recovered" category, apart from the table they were found under. The report should say how many such rows came from each table, so a user can check them.

Right now the salvage puts every row a statement or a page read into the table it was found under. One exception is rows whose table cannot be told at all, which go to "Recovered". The fixtures for the rebuild tests have a row named Say "hi" in "Tools" whose Category field names another category. The tests accept it today: "Tools" holds four rows where three are genuine, the damaged-file test allows up to kBolts + 4 kept names, and the pages test expects "Tools" to contain Say "hi".

What I want is for the salvage to make every table, including the ones a statement read whole, keep as live items only the rows that say they belong there. Rows that name another category move to the unplaced "Recovered" table, and each table's count of moved rows, when above zero, goes into report.foreignRows. The message then carries a sentence of the form "Rows found under a table they say they do not belong to are in the new category \"Recovered\": 1 from \"Tools\"."

One alternative is to re-home each foreign row into the category it names. I don't trust that. A damaged link can lead anywhere, and the named category may not exist or may already hold a row with that rowid. Keeping these rows together in "Recovered" matches how the code already treats rows whose table it cannot tell, and it leaves the judgement to the user. A second alternative is to filter only the rows read from pages. That misses the case where SQL itself read the stray row through the tree, so the check has to run over every table after placement.

This file's tests need new expectations. In the damaged-file test, "Recovered" now appears in the table names before "categorylist3750", and the category list gains "Recovered:0:". "Recovered" holds just Say "hi". The readable-names loop excuses that name, and the upper bound drops to kBolts + 3. In the test where the list was whole, the category list gains "Recovered:0:" and "Tools" drops to 3 rows. In the pages test, "Recovered" already exists for untold rows, so it now holds 100 + 1 names, one of them Say "hi". "Tools" drops to 3 + 100. The modulo-3 check on the numbers in the names must now skip names not starting with "Tin". The message must contain the new sentence about 1 row from "Tools". In the lost-fields test, "Tools" has 5 rows, and Anvil and Vice move to indices 3 and 4. In the backup test, "Tools" has 3 rows.

Lost fields need one more piece of care. If a row that lost a field is moved, the lostFields entry should follow it to the new table. Otherwise the report would point at a table the item is no longer in. The lost-fields test still expects its single entry under "Tools", which suggests Anvil and Vice stay put and only Say "hi" moves. That expectation is worth keeping as a guard.

Order matters for the report and the message. I will sort the tables before sorting out their rows so foreignRows comes out deterministic. I also skip the unplaced and apart tables themselves, so rows already parked in "Recovered" are not checked against it.